Each simulator run prepares a program folder with the receiver settings file and an empty "config" folder, but there is no way to choose which heading sentences the launched NMEA Bivane sends (HDT, THS or both, in a given order), or its baseline limit. The user has to open the program and set them by hand before every test. The run should take this choice from the command line (`--sentences`, `--baseline-limit`) and write it into the program's per-user settings in that folder. It must leave every other stored setting alone, so a folder reused between runs keeps its window position and ports.

Right now `PrepareProgramFolder` takes only the `AntennaOffsets`. It creates the folder, or a fresh one under $TMPDIR, and refuses the user's own default folder. It makes the "config" subfolder and writes Bivane.ini from `SettingsFileText(offsets)`. Nothing goes into "config", even though that folder is the launched program's XDG_CONFIG_HOME. So the program starts with whatever output sentences and baseline limit it defaults to, or whatever an earlier run in a kept folder left behind. The simulator never controls them.

I want the function to receive the whole `SimOptions`, so it can read the offsets and the new sentence list and optional baseline limit together. The options parser gets `--sentences`, which accepts HDT and THS in either case, without duplicates and not empty. It also gets `--baseline-limit`, a value from 0 to 90 degrees. The header comment needs rewriting to describe both files, and every caller that passes `AntennaOffsets{}` must now pass `SimOptions{}`.

The per-user file is "config/NMEA Bivane.ini". I could just truncate and write a fresh `[Output]` section, the same way Bivane.ini is handled. But that would throw away window position and ports when someone keeps a folder between runs, which is the point of keeping it. So I'll read the existing text, which is empty if the file is missing, and merge it in a separate pure function, `UserSettingsText(existing, options)`. That function is easy to test without touching the disk.

The merge walks the text line by line. It tracks whether it is inside `[Output]`. There it drops any `Sentences=` line, and drops `BaselineLimit=` only when a limit was given; with no limit, the stored one stays. Right after the first `[Output]` header it inserts the new lines. Keys with the same name in other sections, such as a `BaselineLimit=` under `[Ports]`, must not be touched. If there is no `[Output]` section, one is appended, with a blank line before it only when there is earlier text. The sentence list is written quoted, as `Sentences="THS,HDT"`, because the settings store reads an unquoted comma as a list of values. The limit is formatted with `std::to_chars` so that 0.75 stays "0.75" and 1 stays "1", with no padded digits. A last line without a newline gets one added, which is harmless.

The file writing in `PrepareProgramFolder` becomes a small lambda used for both files, so each one keeps the same "cannot write <path>" error. The options file also gains several other flags, but those belong to separate features.

The tests should pin down several things. `PrepareProgramFolder` with sentences THS,HDT and limit 0.75 writes the expected Bivane.ini and a user file of exactly `[Output]`, `Sentences="THS,HDT"` and `BaselineLimit=0.75`. A table test of `UserSettingsText` should cover four cases: no file yet gives the default `"HDT"`; another section is kept and followed by a blank line and the new section; a stored `Sentences` is replaced while a stored `BaselineLimit` and a following `[Ports]` section survive; and a given limit replaces only the `[Output]` one, not the one under `[Ports]`. The existing TMPDIR and own-folder refusal test only needs the new argument type.